Today the rebar calculator fixes its own display format for areas and masses (7 digits, 3 decimals) in a private helper, and the grid-generating tool copies the same constants for its own use. The concrete design texts do the same with their own literals. The page's column definitions should be the one place that says how results are written. Then the calculator, the tools and the UI cannot drift apart. The running totals should also be formed one way wherever groups are summed, each sum stored in single precision. Other code that sums groups should be able to get the same totals.

Right now Recalculate keeps two local floats, totalArea and totalMass, and folds each group in with numtext::SingleOfSum. Each area, mass and total goes through a file-local Shown helper that calls FixedText with kShownDigits 7 and kShownDecimals 3. The grid tool has its own copy of those two constants and its own Shown. Nothing ties either copy to the column definitions in rebar's page fields, so changing the column format would silently leave these behind.

My plan is to make the column entry the authority. I want a public ResultText(value, separator) that formats through numtext::FormatText using kColumns[kAreaColumn].format. Areas and masses share one function, so I add a static_assert that the area and mass column formats are equal. If they ever diverge, the build fails instead of masses quietly using the area format. The summing becomes a small Totals struct with an Add that applies SingleOfSum to area and mass in turn. The single-precision rounding after each step then lives in one place and can be reused, not re-derived. Sharing the function is better than each caller re-deriving the format from kColumns, because the static_assert and the choice of column sit beside it.

Elsewhere, the grid tool's Shown should call rebar::ResultText, and its duplicated constants go away. Design in concrete should read its formats from kPageFields in the same way. The header comments need updating to point at page_fields.h. Tests should pin that ResultText(3.84f, ',') gives "3,840" and that 1e7f gives "1E7". Totals after two Adds should equal the nested SingleOfSum from zero. Recalculate should still produce group 1 {"1", "1000", "4.909", "3.840"} with the same totals for one 25 mm bar 1000 mm long.